The device session takes an upgrade number when it is built and stores it, but the value is never used. Every caller, including the execution service and the session tests, has to supply it anyway. Drop this unused input so that constructing a session asks only for what it actually needs.

Today CDeviceSession's constructor takes a std::uint32_t upgradeNo ahead of the device runtime, sink and task signals, and keeps it in the const member m_upgradeNo. Before dropping it I have to confirm that no member function reads m_upgradeNo. If something does, for example a transport call that needs the number, I should pass it at the call site rather than keep it in the session. Keeping the member only to feed such calls would hold the same value in two places, since the task run already owns upgradeNo. The cleanest fix is to remove both the parameter and the member.

Other code has to change with it. The constructor definition loses the member from its initializer list. installTask in the execution service stops passing run->upgradeNo. DeviceSessionTest stops passing kUpgradeNo, and that constant should be checked for any other use. The tests mainly need to keep compiling and passing. The constructor should still call mirrorLocked so the initial state is published as before.